Sending many tagged files to the Trash in one removal is slower than it should be, because the same question about whether a location lies inside a Trash folder is answered again for every file. Large removals should scale smoothly with unchanged results.

RemovalEngine queues paths in batch_ with their lengths and flushes them to the Trash. The per-file probe now lives in ProbeByRename. What remains costly is probably the check on whether a file already sits inside a Trash folder. That answer depends only on the folder, yet it is worked out for each file, and files come in folders of many siblings. So I plan a private InTrashFolder(path) that keys an unordered_map, inTrash_, by the file's folder. Caching by folder, not by file, is what actually saves repeated work.

The cache is meant to last for one removal only. It needs clearing at the start of each run, because folders and mounts can change between runs. Where it is cleared, and every caller of the old check, still need a look in the source file. A test should confirm that files inside and outside a Trash folder are handled as before, and the removal benchmark should show the time for 10,000 files against "gio trash" and "trash-put".